At every start the app reads its connection settings file, and some odd things at that path go badly. A FIFO there makes the start hang for ever, and a link to a device such as /dev/zero never finishes reading. A folder is reported as an unreadable file instead of being treated like a missing one. On saving, a database path containing a line break or other control character is written as is, so the next start reads a cut path. Only regular files, links included, should be read. Anything else should count as "no file", and such a path should be refused with a clear Japanese message.

Today readConnectionFile opens the path with QFile straight away. Only if that fails does it check QFileInfo::exists: a missing path gives empty settings, and any other failure throws the "接続設定ファイルを読み込めません" error with errorString. After opening, it rejects anything whose size is over kMaxConnectionFile (1 << 20) and then calls readAll. That order is the cause of the trouble. Opening a FIFO blocks until a writer appears. A character device reports a size that passes the check, and readAll on /dev/zero never ends. The size check cannot help with either. A folder fails to open and so lands in the "cannot read" branch, although the user should be asked for the database just as when nothing is there.

I want the "is this a regular file, and how big is it" decision made before any read, and the column-width files in the grid code need the same thing. So I am putting one shared reader, readLocalFile, into a small module. It takes a size limit and returns a LocalFile whose state is Read, Missing, NotAFile, TooLarge or Unreadable. A matching writeLocalFile reports its failure through a string. readConnectionFile then becomes a switch on that state. Missing and NotAFile both give empty settings, TooLarge keeps its own message, and Unreadable carries the reader's error text. Patching extra stat calls into this one function would leave the grid code with the same holes.

The edge cases are mostly about links. A link to a regular file must still be read. A link to /dev/zero, a chain of links ending at a FIFO, and a link that loops back to itself must all come back as NotAFile. A file of exactly the limit reads, and one byte more is TooLarge. On the write side, a line break in the database path would end its line in the file. I will reject any character in the Other_Control category before building the text, with a message that names the cause.

Tests should walk a table of these cases. For each one they should check the state readLocalFile returns and what readConnectionFile does with it. The old folder-as-unreadable test has to change. A truly unreadable regular file is /proc/self/mem, because reading it from address 0 fails. Write failures probably need a small tmpfs or a file size limit in the test helpers to show that saving reports the error.